Every cell of the word alignment compares two words by their text, which is slow for large scans and gets in the way of faster vectorised alignment. Word groups should be able to carry a scan-wide identity for each word. Then the alignment compares cheap ids, and every kernel still gives the same result.

Today a WordGroup holds only its words and the startOffset of its first byte. So the alignment has nothing but the texts to compare, in every cell of every pair. I want each group to carry a parallel wordIds vector in which equal texts get equal ids. A scan fills it once for all groups before any comparison, and the SIMD kernels can then compare integers. Ids only mean something within one numbering, so each group also records a vocabulary tag. Zero means none, and the aligner compares two groups' ids only when their tags match. Otherwise, for example when a group has no ids or was numbered separately, the aligner numbers the words itself.

Default member initialisers keep aggregate construction working. I give stamp an explicit initialiser as well, for consistency. planScan has to collect every group and number them once. Tests should run the known pairs under each supported kernel, cover groups with and without ids, and check that all kernels agree with the plain reference, including the last move.